On Windows, the patch test helpers fail with files that have non-ASCII names, such as Korean ones. Writing, reading, checking for existence, and creating the parent directories of packages all go to the wrong place, or find nothing. The helpers take UTF-8 paths in POSIX form, but the host treats them as text in the ANSI code page. Tests that use Korean names should touch exactly the file they name, on every platform.

Today WriteFile, ReadFile and Exists pass the UTF-8 std::string straight to std::ofstream, std::ifstream and fs::exists. WriteFile and MakePackage also build the parent directory from fs::path(posix). On Windows, a narrow string given to fs::path or to a stream is read in the ANSI code page, not UTF-8. The bytes of a Korean name therefore decode to some other name. The test ends up creating or checking a file under a garbled name, and its assertions about "the file on disk" become meaningless. On POSIX the bytes go through unchanged, so the problem only shows up on Windows.

I plan to add one small helper that turns the POSIX-style UTF-8 string into a host path through std::u8string, and to route every host filesystem call in these helpers through it. The Win() conversion stays as it is for the NPK API calls, since those take a narrow Windows path of their own. SetWriteTime and MakeExecutable probably need the same check. The staging directory in MakePackage is still built with a plain narrow call and should get a look too. The reverse direction matters as well: names read back from directory_iterator have to come out as u8string, because filename().string() would again use the code page. The Korean case-difference test should confirm that exactly one file remains, with the new content.